Casting text columns to integer types is slower than it should be. Most cells in a typical column are plain integers: an optional sign and digits, nothing else. Each of them still pays for branches that depend on its length. We want such cells read faster when the bytes before them belong to the column. The result must be exactly what the integer casts return today, for every target width and sign, and the out-of-range check must stay the same everywhere.

Today `range_checked_words` works out the limit for T inline. A signed type allows one more below zero than above it, and an unsigned type allows only -0 below. It faults with OUT_OF_RANGE when the magnitude passes that limit. Otherwise it wraps the negated magnitude into two's complement. The column loop is about to get a new path that reads plain integers backwards from their end, over column bytes that come before them. That path needs the same range decision. I don't want two copies of this subtle limit arithmetic, so I'm moving it into `integer_in_range<T>` in a shared plain_integer header. This shortcut and the new backward reader will both call it. Here the function keeps its shape: if the range check fails, return a fault, and otherwise return success with the value. I'm dropping the comment about not branching on the sign from this function. Whether the shared helper is still written without branches is something I need to check in the helper itself.

Edge cases to pin down: the limits of i64 and u64 and one past each, -0 and +0 for unsigned targets, a lone sign, empty text, and lengths past the 19-digit fast range. A test should compare the backward reader with the casts across several widths. It should use random bytes before the text and single-byte mutations of the text, and require the same acceptance and the same value.